Today the simulated bench window can only be used inside endcap-station's --simulate mode, where the station builds the simulated unit in its own process. On its own, endcap-unit-sim is headless: it prints its pty path and answers commands on stdin, with no way to see or drive the unit from a window. We want endcap-unit-sim to be able to open the "Simulated bench" window itself on request. It should fail before its ready line if no window can be shown. Closing the window should stop it. Its window position should be selectable, so the station can run it as a separate process and place it beside the main window.

Right now main() parses options, blocks the stop signals into a signalfd, starts the pty server and prints the device path. Then it runs an inline poll loop over the signalfd and STDIN_FILENO. That loop reads chunks into a ControlLines, answers each complete line through ExecuteCommand, and on end of input marks stdin closed and calls Finish. The loop exits on a stop signal or a poll error. Nothing here knows about a window. The bench UI lives under console/qt and is driven in-process by the station through StationSimulator.

What I want is a second way to run the same simulator: with a Qt event loop owning the bench window, while stdin commands and stop signals still work. The inline loop can't serve both, because a Qt loop has to own the thread. So I'll pull the stdin handling out into a CommandInput object that holds the unit, the server, and the input and output descriptors. Both the plain poll loop and the bench can feed it from their own event sources. RunCommandLoop keeps today's behaviour: poll the signalfd always, poll the input only while input.open(), retry on EINTR, and return on a signal or a poll error. BenchUi::Run gets the signalfd, the CommandInput and the optional position, and returns an exit status that main passes on. This replaces the fixed return of 0.

I load the bench through LoadBenchUi rather than linking Qt into the simulator directly. Probably the Qt part is kept separate so the headless simulator doesn't need Qt or a display. If loading fails, the error gets an "endcap-unit-sim: " prefix. If Open fails, the error is printed as the bench produced it. Either way a missing trailing newline is added, and the exit code is 1. This must happen before the signal blocking and before the unit goes on the line. A caller such as the station waits for the ready line, so a simulator that can't show its window has to fail instead of printing a path.

For options, --bench is a flag, handled before the valued-option lookup so it isn't rejected as unknown. --bench-at joins kValued and is parsed by ParsePoint. ParsePoint uses sscanf with %d,%d%n and requires the input to end there, so trailing junk like "10,20x" is rejected. A value with only one number also fails, because sscanf returns fewer than 2. I'm not rejecting --bench-at given without --bench; it will simply go unused. The help text and the file comment say that closing the window stops the simulator.

On shutdown I reset the bench before server.Stop() and before closing the signalfd, so the window is torn down while the unit and server still exist. BenchWindow moves to sim/qt and now sends fault actions through the command language, so they show in the log. The station drops StationSimulator, launches the simulator as a BenchProcess and places the two windows side by side. BenchProcess and SimulatorBesideThisProgram still need a look to confirm they pass --bench and --bench-at as parsed here.

Tests should pin down several things. --bench-at accepts "X,Y" and rejects partial or trailing text. Without --bench, stdin commands are answered as before, end of input doesn't stop the simulator, and a stop signal ends it with status 0. With --bench and no display, the simulator exits 1 with a message and never prints a device path. Closing the window ends the process.